Monitor lookup and the high-colour display flag currently live inside the widget helpers: the monitor types and point lookup in the widget common header, the screen listing in the graphics helpers. Non-widget code that needs the desktop's screens or colour depth should get them from the platform layer without pulling in widget headers.

Right now the graphics helpers file builds the monitor list itself. It walks QGuiApplication::screens(), turns each geometry and availableGeometry into a TRect with a local ToTRect, and has MonitorFromPoint(TPoint) call the generic lookup from the widget common code. TMonitorInfo, the vector-based MonitorFromPoint and the HighColorDisplay state (it defaults to true) also sit in the widget common files. None of this is widget-specific, so I'm moving it out to platform/Monitors.h for the types, lookup and colour depth, and platform/qt/Monitors.h for the Qt screen listing.

In this file that means dropping Monitors(), the one-argument MonitorFromPoint, ToTRect, and the QGuiApplication and QScreen includes. The graphics header includes platform/qt/Monitors.h, so existing callers should still find the same names. I'll check that the new files keep the same behaviour: screens in order, the first rectangle that holds the point wins, and a rectangle's bottom edge doesn't count. The tests for the screen listing and the lookup come out of the widget suites here and need new homes next to the platform code.